A few lines in the feed store code, and in the file helpers and header it relies on, run past the project's column limit. This makes them harder to read and fails formatting checks. They should be wrapped to fit the limit, with no change in behaviour.

Both FeedStore::LoadStored and FeedStore::LoadFrom call ReadFeedFile(ReadWholeFile(...), list, control, name_taken, component_exists) on a single line that is too long. The behaviour around those calls is fine. LoadStored returns true early when the file does not exist. Otherwise it returns true after a successful read, and on an exception it sets backup_pending_. LoadFrom catches everything so it can keep the stored file. I only need to break each call after name_taken and align component_exists under the opening parenthesis, which is how the formatter lays out arguments. I could pull the file contents into a local variable to shorten the line, but that changes the code rather than only its layout, so I leave it alone.

The same limit is exceeded in other places that go along with this. The LoadStored declaration in the header needs wrapping, as do the ReadWholeFile and WriteFileAtomically signatures in the file helpers. I wrap those in the same style. No new tests are needed, because nothing observable changes. The existing tests should still pass, and a run of the formatter over these files should report nothing left to fix.